On Linux, when the app has no usable custom icon, its window shows a generic icon, and the desktop does not link the window to the app's installed desktop entry. The window should show the app's themed icon and be grouped with its launcher.

Today `set_window_icon` only applies an icon when `shell->context.icon` holds valid RGBA data: positive width and height, and a buffer of exactly width × height × 4 bytes. Otherwise it returns without setting anything, so the window is left with no icon. Separately, `run_shell` never sets a program name before `gtk_init_check`. The window class then probably comes from the executable name instead of the application id, so the desktop cannot match it to the desktop entry named after `context.config.identifier`. I'll call `g_set_prgname` with that identifier before GTK initialises, so the class is fixed from the start.

In the fallback branch I'll use `gtk_window_set_icon_name` with the same identifier. I don't want to pick one pixbuf size myself, because the package probably installs the icon in the theme at every size and the desktop can choose the right one. The pixbuf path stays as it is for valid custom icons. Worth checking that the installed desktop file and icon names really match the identifier. A test should confirm that an invalid or missing icon leads to the themed icon name being set.